The commands that take a PROJECT folder disagree when that folder is missing. The settings, compile and update-parameters commands say "not a project folder: …", while the description-file commands (gsdml, gsd, eds, mib) say "no project folder …" without a colon. Some of these checks can also throw instead of reporting a filesystem error. Every command that takes a PROJECT argument should report a missing folder the same way and exit 1.

Today the same check lives in four places. The settings commands and the description commands each have a file-local Project_Of that checks the folder, reports a user error and returns the files from Set_Files. The two copies differ: the settings one passes a std::error_code to is_directory and says "not a project folder: ", while the description one uses the throwing overload and says "no project folder " with no colon. The compile command and Update_Params_Command do the check inline. The compile one uses the throwing is_directory and builds the files itself, and the update one uses an error_code and never asks for the files. So the wording depends on which command you run. A filesystem error, such as a permission problem, probably escapes as an exception from two of them instead of becoming a user error.

I'll move one version onto Context as Project_Files_Of(folder). It uses the non-throwing is_directory, calls User_Error with "no project folder: " and otherwise returns Set_Files(Product_Type, folder). Context already holds Product_Type and User_Error, so callers stop passing ctx, and that header needs <optional>. I pick it over keeping one free helper because the nine call sites span four files and all already have ctx. Both local Project_Of functions go away. Compile uses the returned files, and update-params only checks whether it got one. A test should run each PROJECT command on a folder that does not exist, expect the same stderr line and exit code 1, and check that no output file gets written.